The compiler's warning pass still knows device kinds by their numbers. It hardcodes kind 4's cutoff, kind 17's and 20's filter columns, kind 18's five-column channel layout and ten sample slots, and kind 1's note columns. Every kind already describes its columns. Still, adding or reshaping a kind means editing this function by hand, and it goes wrong silently when a layout changes. The warnings should come from what each kind states about itself. The messages users already see, about unset cutoffs, unplayable sample slots and windows that hide every note, should read as before.

Right now `Compiler::warnings` looks up `kindDescriptor(d.kind)` for the device and gate checks, then branches on raw kind numbers. Kind 18 gets the sample-player checks. It compares `d.samples.size()` against a literal 10, gets channels as `columnCount() / 5` and reads the note and slot at offsets `5*m` and `5*m+1`. Kind 4 warns when column 1 is never set. Kinds 17 and 20 warn when columns 7 and 11 are ever nonzero but columns 8 and 12 are never set. For windowed generators the note columns are {14,15,16} for kind 1, every fifth column for kind 18, and otherwise everything from `fixedColumns` onward. So this one function holds a second copy of each kind's column layout.

My plan is to have the descriptor carry these facts and make the warning pass read them. Each affected kind gets a `neededColumns` list. An entry names a fixed column that must be set, optionally a fixed column that gates that requirement, and a warning text with a `{device}` placeholder. The stereo filter asks for "cutoff" with no gate. The saw synth asks for "base-cutoff" only when "filter-mode" is nonzero, and the unison synth asks for "filter-cutoff" when "filter-type" is. I keep the texts identical to today's messages and substitute the quoted device name. The sample player states `sampleSlots` (kSamplerSlots) and `slotColumn = "slot"`. The checks key on `ExtraBlock::SampleEntries`, and the granular block on `ExtraBlock::GranularBlock`, not on numbers. I would rather look columns up by name than store indices. Names survive a kind gaining a column, and a test can check every name resolves.

For the sample channels I find the per-channel Note column by its role and the slot column by name. A channel's columns start at `fixedColumns + m * perChannelColumns`, and the channel count comes from `kind.channels(d.voices)`. If either column can't be found the channel count becomes 0 and the check quietly does nothing rather than read the wrong bytes. The same goes for needed columns: if a name doesn't resolve, or a gate is named but missing, the rule is skipped. The message "only slots 0 to 9" is then built from `sampleSlots - 1`. For window notes I walk every column and ask `kind.column(j, d.voices)` for its role, keeping Note and Trigger. That covers the percussion tone trigger and leaves out parameters like sweep-pitch, which today's "all columns past fixedColumns" rule would count by mistake.

There are a few edge cases. The placeholder may appear more than once, so the replacement keeps going from after each inserted name, which stops a name that contains "{device}" from looping forever. The `onlyIf` check keeps the existing everNonzero semantics, where 0 and 0xFF both mean off, so setting filter-type 0 must not warn. `kind.column` may return null for columns past the layout, and I skip those.

Outside this function, `KindDescriptor` needs `neededColumns`, `sampleSlots` and `slotColumn` fields plus a `NeededColumn` type. The saw synth, unison synth, stereo filter and sample player descriptors then fill them in. Any other kind that relied on the kind-1 special case probably needs its Note or Trigger roles marked correctly, and that needs checking.

I want two kinds of test. One is behavioural. A unison synth with the filter on and no cutoff warns, with the cutoff set or the filter off it doesn't, and a saw synth with base-cutoff set stays quiet. A percussion tone-trigger hidden by its window warns but a sweep-pitch row doesn't. A sample-player note hidden by its window warns too. Eleven samples give the "only slots 0 to 9" text, and a second channel playing an empty slot warns while a slot with no note doesn't. A filtered chain with its cutoff set gives no warnings. The other test is structural, over `registeredKinds()`. Every needed column and gate names a real fixed column, every text contains "{device}", and sample kinds have positive slots plus a per-channel slot column and Note column.